Subfield marking and crossing offers assume that the second field of a frame comes 20 ms after the first. That holds only for 50 Hz interlaced video. For recordings at other rates, or from progressive sources, the mark instants and the shown run times are wrong. Times should follow the recording's real field interval, and frame interval where there are no fields, as taken from its header.

Today Subfield_Controller::Mark works out the mark's instant as the timestamp plus a literal 20 when the field is 2. It calls Picture_Run_Time with only the timestamp, start, field and goal compensation, so that function probably adds the same fixed 20 ms inside. Offer builds a Heat_Clock from the start mill and compensation alone. The handler can now report Field_Interval_Ms, and Picture_Interval_Ms, which falls back to the frame interval when the field interval is not positive. So the fix is to pass those through instead of hard-coding 20. I take the second-field offset from h.Field_Interval_Ms() and round it with std::lround, because mark.instant is an integer millisecond count. I pass the same interval to Picture_Run_Time, and I fill both intervals into the Heat_Clock that Crossing_Ms reads.

Every other caller has to change the same way: Shown_Run_Time, Review_Session::Show and Scan, the slit build clock, Open_Heat, and the Box_Proposer. The proposer should read both intervals from the clock and stop keeping its own copy. For a progressive source the field interval is probably zero, so field 2 should not occur there, and the offset stays 0 for field 1. Tests should check that a 50 Hz recording still gives the 20 ms offset, which the race script now passes explicitly. They should also check that a different interval moves second-field times by that interval and not by 20.